The e-mail notification popup carries its own private copy of the slide-up and slide-down mechanics: placing itself at the screen's right edge, stepping up from below the work area on a fast timer, raising itself at the top, and sliding off and closing after its timeout. Other popups that need this behaviour would have to copy all of it. I want that behaviour to be shared, so every popup slides the same way and fixes land in one place. The e-mail popup must look and act exactly as it does today, including coming back up when a new result arrives mid-slide.

Today frmPopupEmail drives its own motion. TimerUp and TimerDown are 10 ms repeating timers. Each tick moves m_top by 50 twips through moveToTop, which also recomputes the left edge from the current frame width and places the window 100 twips in from the right of the primary screen's available geometry, falling back to 1024×768 if there is no screen. Form_Load starts TimerUp with the window 10 twips below the work area's bottom. TimerUp stops and raises the window once m_top is at or above screenHeight() − windowHeight() + edge. TimerTimeout enables TimerDown, which closes the window once m_top is at or below screenHeight() + edge. All of this is generic popup behaviour tied to one form.

I plan to move it into a separate SlidingPopup object that the form owns. The object exposes rise(), fall(), falling(), Top() and a gone signal, and it owns both slide timers. The form connects gone to close(), calls rise() at the end of Form_Load and fall() from TimerTimeout_Timer, and its Top() delegates to the slide. The step, edge and right-gap constants, the workArea helper, moveToTop, screenHeight, windowHeight and m_top all leave this file. The step, edge and right-gap values have to carry over unchanged, otherwise the popup will look different.

I could make the slide a base class between FormBase<QWidget> and the form. I choose composition instead. The form already inherits a template base, and a separate object leaves that inheritance as it is. It also lets any widget pick up the slide without changing what it derives from.

I keep the public TimerUp and TimerDown members, now pointing at the slide's own timers, and mark them as belonging to the slide. Callers and tests that enable, disable or inspect them keep working, and TimerTimeout stays on the form.

The reversal in mostrarResultado needs care. If the window is already sliding away, it has to climb back from wherever it is. Calling rise() would probably put it back below the screen first, because that is what the old Form_Load sequence did. So I keep the direct toggle: turn off TimerDown and turn on TimerUp. I replace the Enabled() check with falling() and expand the comment to say why. I also want to confirm that closing happens exactly once through gone, and that the left edge still tracks the frame width, since the frame is only known once the window is on screen.

A test should pin down the following. After Form_Load, Top() starts at the work-area bottom plus 10 twips and falls by 50 twips per TimerUp tick until TimerUp disables itself. Firing the timeout starts TimerDown, and the window closes when it passes below the screen. Calling mostrarResultado while the window is falling stops TimerDown, starts TimerUp, and leaves Top() where it was rather than jumping. The timeout is reset to 5 s either way.